The snow test files each repeat the same lambda that turns a parameterised case's `name` field into the gtest case name, and a few tests overlap. One example is the pile test that checks a flake higher up does not land on a low pile. I want the naming done one way in one place, and tests that only repeat others or tie themselves to the random sequence trimmed, so the suite is shorter and easier to maintain.

In this pile test file, the `SnowLanding` suite is instantiated with an inline lambda taking a `TestParamInfo<LandingCase>` and returning `std::string(testCase.param.name)`. The sibling snow test files do the same for `GustCase`, `HeightCase` and `DeepCase`. I will make one shared name generator, a callable that reads `param.name`, put it in a small header under decorations, and pass it to each `INSTANTIATE_TEST_SUITE_P`. A template functor is better than copying the lambda because it works for any case struct with a `name` member. Suites that build names another way stay as they are: density and speed names come from numbers, and kind names use `key`. The new header gets included at the top next to SnowTest.h.

I also drop `AFlakeHigherUpDoesNotLandOnTheLowPile`. It places a flake at y -40 above a pile record at y 80 and expects the flake to move by its speed to -38 without landing. That is close to what the landing cases already cover with their "TwoRight", "OnePixelHigh" and "Lower" rows, so it mostly repeats them. The generated test names have to stay exactly as they are, because they come from the same `name` strings. A build and run of the parameterised suites should show unchanged case names.